The request builders in our Modbus code repeat the same header-building steps. readHolding, writeSingle and writeMultiple each hand-assemble the station byte, the function code and two 16-bit words before anything specific to their request. If the header layout or word encoding ever has to change, three places must be kept in step, and a slip in one would send a malformed frame to the module. I want that shared start written once, with every request producing exactly the same bytes as it does today.

Right now readHolding builds its payload by appending the station, FunctionCode::ReadHolding, then appendWord for the first register and the count, and passes the result to fromPayload. writeSingle does the same with the register and value. writeMultiple repeats those four steps with the first register and quint16(values.size()). It then appends a byte count of 2 * values.size() and one word per value. The first four steps are the same in all three. Only the function code and the meaning of the two words differ.

I'll add a small file-local helper next to hexByte, payloadOf(station, function, first, second), that returns that four-part prefix. readHolding and writeSingle become a single fromPayload call. writeMultiple starts from the helper's result and keeps appending its byte count and values. A builder class or a variadic helper would be more than three call sites need. Giving fromPayload more parameters would blur what it does, because the helper only covers the part that is really common. The helper takes a FunctionCode and casts it to char exactly as the current code does, and it uses appendWord, so the byte order stays the same.

Behaviour must not change. The frames for all three requests, CRC included if fromPayload adds one, should come out byte for byte as before. The existing master tests run batches of reads and writes against the simulated module, so they should catch any drift. A direct check of the writeMultiple layout, with the count word followed by the byte count, would still be worth having.